The simulated virtual machine cannot be stopped while it is starting or restoring. Stop fails with an invalid-transition error, so a caller has to wait for a boot or restore it no longer wants. The real framework allows this. Stop should be accepted in those states and end the start or restore at once. Its awaiting caller should get an operation-cancelled error, the guest should never come up, and the machine should end stopped.

Today canStop only allows running or paused, so stop() throws transitionError in starting or restoring. start() and restoreMachineStateFrom() schedule their step through scheduleStep, but they throw away the returned id. Once that step is scheduled, nothing can reach it or the Pending that the caller awaits. I will widen canStop to include starting and restoring. Then the header needs two new members: the id of the start or restore step under way, and a callback that rejects that operation's Pending. Both get cleared when the step fires. In stop(), if the state is transitional, I cancel the step, call the abort callback with vzError::operationCancelled, and treat the previous state as stopped. A failed stop then falls back to stopped and not to a half-started state. Running an abort callback keeps the start and restore bodies the same and does not push them through the generic destroy path, which reports VZErrorDomain 9 for a different reason.

Edge cases: the cancelled step must not run later, so bootCount stays at 0 after the clock moves on. The same path has to work for restore, going from stopped to restoring to stopped. The class comment should list the new stop transitions. It should also fix the save note: a save failure falls back to paused, and save and restore refuse with domain 3. A test should start, advance part way, stop, then check that start is already done with operationCancelled, that the machine ends stopped, and that bootCount is still 0. It should check the same for restore. canStop is now true during starting, so the existing starting-state assertion has to change too.